When the default device is configured as Q3 (1024K Flash), the window does not reliably start in the Q3 layout. The RAM pages should be disabled and the Erase Flash page should show the 11-block list, exactly as if Q3 had been picked on the Properties page. Separately, if the memory configuration changes while the Erase Flash page still shows another configuration's block list, Erase Selected could read ticked boxes as blocks of the wrong layout and erase the wrong part of Flash. It should refuse with a message naming the configuration in force and leave the board untouched.

The erase-page test fixture currently fills the Flash of "SimBoard" with zeros in SetUp, with the name written inline. Every test in it assumes that board. That leaves two situations untested. One is a default device whose table line carries config=q3. The other is a page whose visible block list no longer matches MemoryConfiguration. Both matter because Erase Selected turns box indices into addresses. A box from the 7-block list read against the 1024K layout erases something nobody chose.

The likely cause of the startup problem is that layout application went through the global main window and returned early when it was null. A configuration taken from the default device before the window exists would then never reach the pages. I am making the layout code take the window explicitly and map configurations to lists through the layout table rather than a hard-coded switch. The Erase Selected handler should check that the list it reads belongs to the configuration in force. The tests here need to pin both behaviours down from the user's side.

For the fixture, I want a subclass that swaps in a different device table and board without copying SetUp. The simplest route is to turn the hard-coded "SimBoard" into a `device_` member that SetUp passes to FillFlash. The subclass assigns `table_` and `device_` before calling the base SetUp, so the fill lands on the right board. `table_` is probably a member the base fixture reads when it writes the device table; I still need to check that it is consulted in PagesTest::SetUp and not earlier. A Q3Board line with sim, flash=1m, config=q3, default and busy=2 should give a 1024K simulated board chosen at startup.

The Q3 test first checks that the app picked Q3Board, that MemoryConfiguration is 3, and that the Q3 radio on the Properties page is checked. It then checks that every control on the Load RAM and Store RAM pages is disabled, since that is what choosing Q3 by hand does. On the erase page, the small list must be hidden and the large list visible. I untick all large-list boxes and tick the one at index 8, asserting its label reads "F8000h - 8K Parameter Block" so the index and address cannot drift apart. Then I press Erase Selected and expect "Erase Complete". ExpectErased should report only block 8. Because the Flash starts at zero, exactly 0x2000 bytes should be 0xFF afterwards: 0xF8000 and 0xF9FFF are erased, while the neighbours 0xF7FFF and 0xFA000 stay 0x00. That pins the block's bounds precisely.

For the refusal, the test sets MemoryConfiguration to 3 directly, so the 7-block list stays on screen. A ModalAnswerer asserts the modal is a QMessageBox, records its text and accepts it. I expect one modal, text containing "not those of the memory configuration in force, Q3 (1024K Flash)", and no status texts, meaning the board was never contacted. The test then resets MemoryConfiguration to 0 before ExpectErased checks that nothing was erased. Without the reset, the check might interpret the board by the wrong layout and leak state into later tests.

Edge cases: the refusal must happen before any session work starts, not after a partial erase. The ListOf lookup compares layouts by identity, so configurations 0 and 1, which probably share a layout, map to the same list. Other callers of the layout function will need to pass the window, which is worth a look across the project.